The band scope's sweep state is held inside the view today. The view owns the point count, the bar half-width, the sweep index and the centre frequency, and the view advances the sweep itself. That puts scan logic in the UI layer. The operating-mode switch in the test fixture has to copy the view's side of the behaviour by hand, so the tests do not exercise the real mode-switch path. The band scope should belong to the core so that the scan side drives it. The scope tests and the demo should check and step the real scope, not the view's copy.

At present the scope tests read the scope's state through view->scope(): points(), barHalfWidth(), sweepIndex() and centre(). They step the sweep with view->nextSweepPoint(). The fake core holds a raw pointer to CKovo5View. When the mode is set, it calls showOperatingMode itself, and for mode 3 or 4 it calls enterScopeMode(mode == 3). That copy of the core's behaviour lives only in the fixture, so the tests prove the view reacts to those calls. They do not prove that the real mode logic produces those calls.

The scope is moving out of the view into a BandScope owned by the core and reached through CoreCommands::bandScope(). So the fixture now builds the real pieces. attach() creates ScanSteps, BandScope and OperatingModes over the document, the settings and the view, where the view acts as a ViewSink. setOperatingMode records the mode and then forwards it to OperatingModes. The link and the timers are left out.

I prefer this to keeping a thin fake scope in the fixture. Another fake would repeat the mistake of testing against a copy of the logic. The demo program gets the same attach() call. It also walks the sweep through demo.core.bandScope(), reading window().points and calling nextPoint().

In the tests, every read of the scope state changes from the view accessors to core.bandScope().window(), which exposes points, barHalfWidth, sweepIndex and centre. The advance between the two plotted points becomes core.bandScope().nextPoint(). view->plotScopePoint stays a view call, since drawing still belongs to the view. The expected values stay as they are, and that is the point of the exercise: 200 points after the 50 Hz step and after the 2 MHz span, 10 points at range 4, a bar half-width of 20, sweep index 6 after clicking at x = 270, and a centre of 145'100'000 after the right click. If these numbers hold against the real BandScope, the move has kept the behaviour.

One ordering risk needs a check. attach() must run after the view is created in the fixture's rebuild, because the new objects hold a reference to the view. The mode-3 setup in each test now goes through the real OperatingModes. I still need to confirm that it puts the scope into the active state the old enterScopeMode(true) produced.